The sidereal reading spells the Moon's mansion with the chart's own transliterations, so readers see names like "Purbha Phalguni", "P.Shadya" or "Shatbisha" instead of the familiar "Purva Phalguni", "Purva Ashadha" and "Shatabhisha". The window, the copied reading and the printed reading should use the familiar names, while the chart's own field keeps its spelling.

The rashi is also attached to the wrong sign. Today the tropical sign gets a Sanskrit name, as in "In the tropical zodiac the Moon was in Sagittarius (Dhanush)." A rashi belongs with the sidereal sign. The tropical sign should be named by its Western name alone, and the sidereal sign shown should carry its rashi.

Today `MansionText` produces "Purbha Phalguni, quarter 4" from a moon whose `nakshatra` is "Purbha Phalguni". That suggests it passes the chart field's text straight through. The sidereal headline builds its mansion part from `moon.nakshatra` too. Those strings come from `astrNakshatras`, whose spellings are compact or dated, such as "Aswini", "Mrigsira", "P.Shadya", "U.Shadya", "Shatbisha" and "Purbha Phadra". Readers of today don't recognise several of them.

The obvious fix is to respell `astrNakshatras` itself, but I don't want that. The chart's fields are the chart's own data, and other code probably depends on those exact strings. Instead I'll add a parallel table, `kNakshatraReadingNames`, in the same order, plus `NakshatraReadingName(int i)`, which returns empty outside 0..26, just like `NakshatraName`. `MansionText` and the headline then look the name up by `nakshatraNumber - 1` rather than echoing the text. So the moon needs its 1-based `nakshatraNumber`. The existing periods test only sets `nakshatra`, so it must also set `nakshatraNumber = 11`, and its expectation becomes "Purva Phalguni, quarter 4". I still need to decide what `MansionText` shows for an out-of-range number; an empty lookup would leave a bare ", quarter N", so I need to check how the session fills that number.

The rashi problem lives in `OtherZodiacRashi`, `OtherZodiacLine` and `OtherZodiacBrief`. They currently put a rashi on whichever sign is the "other" one, including the tropical sign. Their contract changes as follows. When the other zodiac is sidereal, they keep "Sagittarius (Dhanush)", and the brief form keeps its `withRashi` switch. When it is tropical, they give the Western name only: "In the tropical zodiac the Moon was in Sagittarius." and "Tropical: Sagittarius". The sidereal sign in the result then needs its own rashi. For that I'll add `RashiName(signCode)`, which maps a sign code to its Sanskrit name and returns empty for anything else, so the window can show something like "(Vrishcika)" next to the sign.

On the window side, a new rashi label has to sit right after the sign text, on the same row, and end before the other-zodiac brief. It is hidden again in tropical mode. The period-at-birth line also gets its own place, above the Moon's day, instead of sharing the "Moon In This Sign" row. The overlap test's list of added controls grows to match. The copy and print paths should pick up the new mansion names through `MansionText` and the headline, though I'll still check that they don't read `nakshatra` directly.

For tests, the headline expectation should be built from `NakshatraReadingName(moon.nakshatraNumber - 1)`, which means including the vimshottari header. The 4 January 2000 noon case should pin these exact strings: the tropical other line and brief without a rashi, "Sidereal: Scorpio (Vrishcika)" with the rashi and "Sidereal: Scorpio" without it, and `RashiName` of the sidereal sign code giving "Vrishcika".

A dedicated test should walk the mansions whose spellings differ, plus a few that don't, such as Uttara Phalguni and Revati. For each one it should assert that `NakshatraName` still returns the chart spelling, that `NakshatraReadingName` returns the familiar name, and that `MansionText` uses the latter. It should also check that indices 27 and -1 give empty, and that every reading name is non-empty and distinct, so a slip in the 27-entry table shows up as a failure.